When a model dataset keeps its latitude and longitude along a single shared dimension, as the columns of an unstructured mesh or a model's station records do, the grid-point listing still treats the two coordinates as separate axes of a regular grid. It pairs every latitude with every longitude, which produces many positions the model never had. The listing should instead give each position along that dimension once, as a single place, and skip any that fall outside the bounds or repeat one already listed. Grids with independent latitude and longitude axes should keep working as they do today.

Today add_grid_points reads the lat and lon coordinate values, checks that each is one-dimensional, and moves longitudes from 0..360 to -180..180. It then works out which latitudes and longitudes lie inside the bounds and takes the cross product, so every in-bounds latitude is combined with every in-bounds longitude. Each new pair goes into the PositionSet `seen` and is appended as a station_record with a "G" number. That is right for a regular grid. When both coordinates are one-dimensional over the same dimension, though, element i of lat belongs with element i of lon. A mesh of N columns then turns into up to N² records, and most of them are not real places.

The ndim check passes in both cases, so ndim cannot tell them apart. The coordinates' dims can. I will keep the coordinate objects themselves rather than only their values, and compare lat_coord.dims with lon_coord.dims. When the dims are equal, I walk the index once and emit record i only if both lat_in[i] and lon_in[i] hold and `seen.insert` accepts the rounded key pair. The record uses the same "G" numbering and the same `seen` set as the grid path, so positions that repeat are dropped in the same way. The bound tests and keys are already computed per element, so they apply unchanged. Since both coordinates lie along one dimension, their arrays should have the same length. `py::none none` moves up so both branches can use it, and the positions branch returns early. The grid loop itself stays as it is. The dims comparison gets its own c.at() so that a failure points at the right step. I also update the comment above the function to say that such data gives positions and not a grid.

A test should build a dataset whose lat and lon share one dimension, with some points outside the bounds and one duplicate, including a longitude given in 0..360. It should check that exactly the in-bounds, distinct positions come back, paired by index, in order. A second test should check that a normal two-axis grid still yields the full cross product.